When the keyring is locked, looking up an account that has no saved item comes back as a clean "nothing stored". Callers can't tell a truly absent secret from one the lock is hiding, and may go on to create a fresh one. While locked, every lookup should report the locked state.

Right now `Keyring::lookup` decides whether the keyring is locked by running `secret_password_search_sync` with `SECRET_SEARCH_ALL` on the service and account attributes. It sets `locked` only if one of the matching items reports `secret_item_get_locked`. The check depends on an item existing. For an account with nothing stored, the search finds no items, `locked` stays false, and the result looks like an ordinary miss. Checking each item more carefully can't fix this, because there is nothing to inspect. Our items are kept in the default collection, so the lock state of that collection is what matters. I'll get the `SecretService`, resolve `SECRET_COLLECTION_DEFAULT` through `secret_collection_for_alias_sync`, and read `secret_collection_get_locked`.

If the service or the collection can't be obtained, `locked` stays false and the lookup falls through as before. Each `GError` goes into an `ErrorPtr` so it is freed, and both objects are unreferenced. In the locked-keyring test, the lookup for "no-such-account" should now fail with `KeyringError::Kind::locked` instead of succeeding with no secret. The comment there should say that an absent item and a hidden item can't be told apart while the keyring is locked. The store expectation that follows in that test probably needs a look too.